The three programs read and write their documents, INI files, lists, pictures and pages with too little care. Opening a pipe or device can hang a program. A folder or a huge file is not refused up front. A short or failed read can come back as a shorter text instead of an error. Writes rely on QSaveFile, so failures such as a full disk are not checked closely, and the replaced file may lose its owner or permissions. Every read and write should be checked and should never corrupt or truncate a file. Failures should be reported in Polish, naming the file. Tests should be able to simulate a full disk or a failing device.

Today the header offers read, readLines, writeBytes, writeText and writeLines. The writer goes through QSaveFile, and Polish reasons are mapped from QFileDevice::FileError, with anything unmapped falling back to Qt's own English text. Workspace::loadFile opens the file with QFile itself, checks only isDir, and then calls textfile::read a second time just to get a Polish message. If the path is a FIFO, the open or the readAll blocks. Nothing limits size. A readAll that stops early quietly produces a truncated document.

I want one checked path. Before opening anything, the reader stats the path and refuses folders, anything that is not a regular file, and files larger than a limit (512 MiB). The same check is available on its own as unreadableReason, so callers can ask why a path cannot be read without opening it. readBytes returns the raw bytes for loadFile, which decodes them itself. Any early end or error from read(2) is an error, never a shorter result. For writing I drop QSaveFile and use plain POSIX calls. The data goes into a temporary file beside the target, unbuffered, with every write checked, then fsync, then a rename over the target. I carry over the owner, group and mode bits where the system allows it. On any failure the temporary file is removed and the old file stays as it was. QSaveFile hides the errno details and the metadata handling, which is why I am not keeping it. The Polish wording moves to a shared file_error module so messages such as "brak miejsca na dysku" come from one place.

Writing a full disk for real is hard in tests, so I add a Faults seam. It holds a write errno after N bytes, optionally limited to paths ending with a suffix, a sync errno, a read that ends after N bytes, and a read errno after N bytes. setFaults and clearFaults control it. The suffix filter lets a test fail only the HTML page and not the pictures. writeText also gets a note that characters outside Windows-1250 become '?', so callers that may hold such text must check first.

Other code has to follow. Workspace::loadFile switches to readBytes and clears the bytes before handing the text to the editor. The batch mode has to exit non-zero on a full disk and leave no empty pictures. Tests should pin down that an existing _guziki.html survives a failed write, that no empty picture is left behind and that the error ends with the Polish full-disk reason. Where mounting is allowed, they should also run on a real small filled file system. They should also check that texts outside the code page are refused before anything is written.